The soak benchmark's source does not match the project's formatting rules. Several statements run past the column width that the rest of the code base wraps at. There is also a stray blank line between the tool's own header include and the Qt includes. Because of this, running the formatter over the tree rewrites this file, and any real edit to it gets mixed in with whitespace noise. I want the file to be formatted as the formatter would leave it, with no change in what the benchmark sends, prints or returns. That way later diffs to it show only real changes.

Today the soak tool builds raw HTTP requests by concatenating QByteArray pieces, signs up one account per desk, and runs the desks against the server. It then prints a latency table, a request and error summary, the count of sign-ins answered 201 against rows stored, and the server's memory figures. The logic is fine. The trouble is layout. The request builder in `request`, the week-start computation in `runDesk`, two of the count requests, the `desksOption` and `warmupOption` declarations, the sign-up exchange in `main` and several `std::printf` calls all run longer than the width the rest of the tree now wraps at. There is also an empty line after `#include "BenchServer.h"` that breaks the include block the formatter expects.

The cause is that this file was laid out by hand, or against a wider limit, and never brought in line. The other sources I am touching have the same symptom. These are the fuzz target and its standalone runner, the desk backend fixture, and the offline-queue tests with their long comments and `QVERIFY` lines. So I am treating this as one formatting sweep rather than a fix to a single file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The one place I step beyond pure whitespace is in the server-process test, not here. There the same sign-up call for Ada is written out twice, and folding it into a small `signUpAda` helper that takes the session key ("access_token" or "refresh_token") keeps those tests readable after wrapping. In this file I keep every expression and every argument order exactly as it is.

The edge cases are all about preserving meaning while splitting tokens across lines. In the sign-up request, the pieces "\r\nContent-Type: application/json\r\n" and "Content-Length: " are adjacent string literals. They must still concatenate at compile time into the same bytes before the `+` with `QByteArray::number(body.size())`. Moving line breaks around them must not change what the client sends. The memory `printf` format string is likewise two adjacent literals, and it must stay one format with five conversions matched to five arguments. The summary `printf` has its ternary `all.firstError.isEmpty() ? "" : ", first: "` moved to a new line. That is harmless, but I check that the `%s%s` pair still lines up with that ternary and `firstError.constData()`. Each `time(...)` call must keep its expected status set, either `{200}` or `{200, 206}`, attached to the right request. Removing the blank line after the bench header keeps the include order unchanged, so nothing about what gets declared first shifts.

Nothing else has to change for this file. No signatures, options or output texts move, so scripts that read the tool's output should see the same lines. The exit condition, non-zero unless there are no errors and the stored count matches the 201 count, stays exactly as it is.

To check it, the tree has to build cleanly. Running the formatter afterwards should leave these files untouched. The benchmark should print the same header, table and summary shape as before for the same arguments, and the server-process tests should still pass using the new helper for both token kinds. No new test is needed for a layout change, but the formatter producing no further edits is the property worth pinning.